The item-query windows frmCon_ArtCon and frmCon_ArticulosCon each build the same line under the lists by hand: the TRANSITO caption and figure, DISPONIBLE, and the "Opciones Disponibles" legend. Each also wires its own caption click to open the transit view. The copies should share one place so they look and behave alike.

Both forms create Label8, lTransito, Label4, lDisponible and Label5 themselves, set them bold, and add a 600-twip spacing between the figures. They hand lTransito and Label5 to ItemQueryForm::setControls. Each keeps its own m_label8 and installs an event filter on it, so a mouse release on the caption calls showTransit. frmCon_ArtCon has an eventFilter override only for this, plus m_lDisponible with a public accessor. I'll move the line's construction into ItemQueryForm. It will own m_label8, m_lTransito, m_lDisponible and m_label5, and setControls will take only the search box and grid. A flag on the helper decides whether a caption release opens the transit view, alongside the existing double-click on the figure. That way a window can have the line without the clickable caption, and another flag leaves out the available figure.

In frmCon_ArtCon I can drop m_label8, m_lDisponible, the accessor and the eventFilter override, and call the base lDisponible(). The base filter now handles the caption. frmCon_ArticulosCon keeps its override for the search box's FocusIn, but it must pass everything else on to the base or the caption click is lost. setControls still needs to install the filter on the search box. The stretch before the legend stays, but the fixed spacing between the figures goes away. Tests should check that a caption release and a figure double-click both call showTransit, and that lDisponible resets to 0.00 on a new search.